The expense query window does not keep up with changes. After a record is added, changed or deleted elsewhere in the program, or after a department, employee or category name changes, the list stays stale until the user queries again. Adding a record re-runs the query and loses the user's sort order and position. A period that starts after it ends is also accepted silently. The list should refresh itself, keep its sort and current record where possible, and refuse a reversed period with a message.

Today runQuery closes the dataset, builds the statement from the period and clauses, and opens it. The only refresh happens in addExpense, which re-runs runQuery(QString()) after the entry dialog saves. That path drops the filters in the boxes and the grid's sort. Edits made in other windows never reach this one. I'll split the open step into openList(statement) so I can re-open with the saved commandText, the exact statement the list was read with. Re-running runQuery would rebuild it from the current box contents. I'll connect to DataChanges::tableChanged and refresh only for TBillDetail and for the name tables the filters match on (TEmpClass, TEmployee, TCustClass). I'll skip the refresh when the list isn't active, and addExpense then leaves the refresh to that announcement.

For the refresh itself I'll capture the current ID, recNo and grid sort, re-open, and re-apply the sort. I'll look up the old ID; if it is gone, I'll clamp to the old row index against the new count. If the re-open fails or the list is empty, I stop. runQuery gains a BillPeriodProblem check first that shows a message and returns false without touching the list, so ShowExpenseQueryWindow can now return nullptr on a refused period. Tests should pin down a kept position after deleting another record, clamping when the current record is deleted, kept sort order, ignored unrelated tables, and a reversed period leaving rows intact.